Game asset paths longer than the fixed buffer get silently truncated today. A truncated path can fail to open, or worse, open a different file. Sounds, the TrueType font, level files and screenshots should all be reached by their whole joined path, however long it is.

Right now full_filename writes the joined path into a fixed shared buffer, and the old test shows it cuts at 255 characters. So a long level or sample name loses its tail. Past 255 the name is either unopenable or points at whatever file its first 255 characters happen to name. I am changing full_filename to return a std::string holding the whole join. A bigger buffer would only move the limit. Returning a string also removes the shared static state, so two calls in a row no longer overwrite each other.

Every caller that hands the result to an Allegro C function must now call .c_str(). That covers alfont_load_font and load_sample in this file, plus the splat sound list, level_file_class::open and save_bitmap in other files. I still need to check any other call sites. Tests should pin down these cases:
- a path over 300 characters joins whole;
- a bare program name with no folder yields the relative name unchanged;
- a long level and its snapshot load;
- a too-long name never opens the file its prefix names.